Every CSV row the program writes has to end in CR LF. Today each caller adds that ending itself, right after formatting the row, which repeats the same two steps in several places. A caller that forgets the ending writes a broken file. Writers should get rows with the CR LF already on them.

AppendCsvRow formats one row's fields in the given CsvText style but leaves off the line ending. So FormatCsvRows appends "\r\n" itself after each call, and so does the catalogue filler that builds chat_rows_. A small inline helper next to AppendCsvRow can make the row and the CR LF one step. FormatCsvRows and the chat-row writer then call it. I am keeping AppendCsvRow rather than changing what it does, because other code may need a row with no ending, such as FormatCsvRow. Any other callers that pair AppendCsvRow with "\r\n" probably need the same switch and should be checked.

Output must stay the same byte for byte. A test should check that a row, including one with quoted fields and the BOM style, comes out followed by exactly one CR LF. It should also check that the rows FormatCsvRows passes to the sink still end in CR LF.